The Thai message for "ArcaneMP or Hogwarts Legacy is already open" is typed out separately in the game launch code, the core slot start and the queue command. Other user-facing messages such as "sign in first" are duplicated the same way. These copies can drift apart, so each message should be written once and shared by every caller. Users should see exactly the same wording no matter which path refuses them.

In the launch code, `launch_arcanemp` scans for game processes and fails with a file-local constant `k_game_running` if any are found. `start_slot` in core and `run_queue_command` in the queue code each spell out the identical Thai literal inline. The queue file also keeps its own `k_sign_in_first`, and `start_slot` inlines that string too. Nothing ties these copies together, so an edit to one leaves the others stale.

I'm moving the shared messages into a single header, `core/texts.h`, under a `texts` namespace, and pointing every caller at it. Here that means dropping `k_game_running` and returning `texts::k_game_already_open`. `k_bad_link` stays local for now because only this file uses it. Other single-use literals in the queue file also stay where they are, for example the local-data-dir message. The header has to define the constants so that every file sees the same text, probably as inline constexpr. A test should assert that launch fails with exactly `texts::k_game_already_open` while a game process is running.